The "Solaris" entry in the effect factory table has no constructor, so any demo script or timeline that refers to Solaris creates nothing. Solaris needs to be a working image effect, buildable by name like FlashWhite, so that scenes using it render.

Right now kFactoryTable pairs each effect name with a creator function. Many names still point at nullptr, and "Solaris" is one of them. FlashWhite, its neighbour, is wired up through MakePlain<Effekter::FlashWhite>. Solaris belongs with the image effects, so I plan to add a header under effects/image/ that defines Effekter::Solaris and register it with MakePlain in the same way. I go with MakePlain instead of some other factory helper because it is the pattern the other image effects here use. If Solaris later turns out to need constructor arguments, that choice should be revisited.

The new class has to satisfy whatever interface MakePlain expects, which is probably a default constructor plus the common effect base. I still need to check that against FlashWhite. I am keeping the table order and the name string the same, in case lookup or numbering depends on position. A test should confirm that looking up "Solaris" returns a non-null creator and that the object it builds is a Solaris instance.